The hotkey engine uses "recording" for two unrelated things: a dictation being recorded, and the settings window capturing a new hotkey. Names like isHotkeyRecording and setOnRecorded make the two easy to mix up. The settings-capture API should read as capturing, and the tests should follow it.

Today HotkeyEngine offers beginRecording, cancelRecording, isHotkeyRecording and setOnRecorded for hotkey capture. It also offers setRecordingActive for a live dictation. In this test file the Desktop fixture installs its callback through setOnRecorded, and the window-close test checks isHotkeyRecording. I am renaming the capture side to beginCapture, cancelCapture, isCapturing and setOnCaptured, in line with the HotkeyCaptureSession name. setRecordingActive keeps its name because it really is about a recording. I am not adding aliases for the old names, since two names for the same thing would keep the confusion alive.

This file only needs the renames. The callback still stores the hotkey under HotkeyRecorderView::settingKey(id) and bumps the history version. The close test should still show that closing the window ends the capture and releases the grab, with grabbed reaching 3. The capture-session tests and the X11 engine tests need the same renames.